A user who picks their own .x model cannot tell why it fails. A material reference naming an unknown object fails with a bare name, not a readable explanation. A mesh with no material list gets no material at all. It should get a default material of its own so every subset has one to draw with.

Today the X file parser rejects a MeshMaterialList reference such as {Nowhere} that names no earlier data object. The error text carries little more than the name "Nowhere", which is useless to someone who chose a model file. I want the message to say that there is no data object named "Nowhere" before it, quoting the name, since references resolve only to objects that come before them. In the frames test, four meshes with no material list currently leave m.materials empty while attributes are still 0 through 3. That leaves attribute indices pointing at nothing.

I give each list-less mesh its own default material rather than sharing one. That way the per-mesh attribute numbering {0, 1, 2, 3} stays intact and materials.size() becomes 4. The Mesh loader probably needs to gather these reasons into its LoadErrors. The tests should pin the exact wording of the reference message and the count of default materials.